The script type "global" gets its variables ("_quit", "editfile", "framelock", "demotime") and its functions ("start", "quit") from two separate definitions: one in the demo player and one in the q3c timeline replay tool. The two copies already differ in small ways, for example in how a scheduled "quit" is queued and in whether its time is remembered. Nothing keeps them in step, so a script could compile or behave differently in the tool than in the player. I want one shared definition that both use, so that q3c keeps matching the player as "global" changes.

Right now the player keeps its own g_bQuit, g_acEditFile and g_iFrameLock, a CQuitEvent, and the FuncStart and FuncQuit functions. AttachGlobals wires these into "global", with a static guard because the registry keeps attachments for the whole process. The q3c tool has a second set: g_bQuit, g_szEditFile, g_iFrameLock and its own CQuitEvent, attached in q3c::AttachPlayerGlobals with lambdas. Its header comment promises "the player's order, so that scripts compile here exactly as there". Only manual care keeps that promise true, and the copies have already drifted.

The player's "quit" queues its event on a fixed GLOBAL_LAYER of 20. The tool's uses the calling object's m_ucLayer. The player also records the scheduled time through CPlayer::NoteQuitAt, so a capture knows where the script ends. The tool doesn't. The player passes raw type codes (4, 3, 1) while the tool passes Q3_BOOL, Q3_ARG and Q3_INT. Those probably match, but I'll confirm before I rely on it. The player's quit also copes with a null object or VM; the tool dereferences pGlobal straight away.

I'll move all of this into one place in qvdemo that both programs include. That covers the flag, the edit file name, the frame lock, the quit event, the earliest scheduled quit time, and the attachment itself. Two things really do differ between the programs, and each becomes a parameter rather than a copy. The first is the demo clock: q3c has its own g_iDemoTime when Q3C_EFFECTS_CLOCK isn't defined, so the shared attach should take a pointer to whichever int serves as "demotime". The second is what "start" does: the player restarts through CPlayer::Instance()->RequestRestart(), and the tool only logs that there is nothing to replay. So "start" calls a settable callback, and each program installs its own. I prefer this to having q3c keep its wrapper and re-attach "start", because the registry keeps attachments for the process and a second attach of the same name is probably not a clean override. Keeping the attach-once guard inside the shared code keeps repeated Startup calls harmless.

The quit bookkeeping moves with the rest. CPlayer's s_iQuitAtMs, QuitAtMs and NoteQuitAt leave the class. Startup and ReleaseTimeline then clear the shared record instead of resetting the static, and the capture's SetScriptEnd takes the shared query directly. For the layer, I need one choice for both programs. That is a real behaviour change for one of them, so I'll check that nothing depends on the quit event's layer. The shared "quit" should keep the player's null checks and take the "raise now when the time offset is negative" path.

Other things have to follow. The externs for g_bQuit, g_acEditFile and g_iFrameLock leave the player header, which includes the new header instead. The q3c replay loop tests qvdemo::g_bQuit, and the tool's header comment now says it gives "global" the player's own members with the replay clock as "demotime". Other code in the player that reads the edit file or the frame lock, such as the console or the frame pacing, needs a look so it uses the shared names. If the shared buffer's name differs from g_acEditFile, those references must follow.

Tests should pin down a few points. A script that uses every "global" member compiles the same in q3c and in the player. A "quit" at a positive offset ends the q3c replay after that frame and reports that time to the capture. An immediate "quit" sets the flag at once. Startup and a rebuild forget an earlier scheduled quit. "start" runs the callback each program installed. Attaching twice stays harmless.